Entry names that readers of a zip archive disagree on are not refused consistently. Two cases matter: a name that holds a NUL byte, even when a Unicode Path field supplies another name, and a name that holds a backslash. The package should refuse such entries before anything is written, with a message that names the entry and the fault.

Today agreed_name treats "\\" as a folder separator and keeps the directory's name with slashes put in its place. The index records only the first name holding a NUL byte and the first name that is empty or not UTF-8. This misses two cases. A recorded name can hold a NUL while a Unicode Path field names the entry. The field's CRC covers the whole recorded name, which readers that do not know the field cut at the NUL. A backslash is taken by some readers as a separator and by others as part of the name. I want one check that gives the reason a name cannot be kept, or "" when it can.

I'll declare unkept_name_fault next to reader_name_of. It checks the recorded name for a NUL first, then the bytes the reader takes for the name, then archive_name_fault on the UTF-8 name. agreed_name stops rewriting "\\" and leaves the backslash for this check to refuse. The index then needs a list of unkept names by position in place of the two single fields. Tests should pin down a NUL name with a Unicode Path field, a NUL name forged to the CRC of its cut, and backslash names in both Unix and MS-DOS archives, each refused with a message that names the entry.